When a photo is shown fitted to the window, or zoomed out below 1:1, it looks stair-stepped and aliased, because each screen pixel takes one source pixel. Shrunk pictures should be averaged so photos look smooth. At 1:1 and larger, every pixel must stay exact.

DrawImage selects the current image into a memory context, hides the report bar in full screen, and hands straight off to RenderImage. The stretch is done by StretchBlt in the target context's stretch mode, which defaults to COLORONCOLOR, so a shrink samples the nearest pixel and drops everything in between. That is the cause of the stair-stepping. The gdi layer is gaining SetStretchBltMode and a HALFTONE mode that averages only when a transfer shrinks on either axis; scaling up and 1:1 still copy the nearest pixel.

So I set HALFTONE on the target around the RenderImage call and restore the mode it returns afterwards. That keeps the change local and leaves the caller's context as it was. I prefer this to pre-shrinking the picture in the view, which would duplicate the blit's clipping and mirroring. Frame time with averaging needs a check. The benchmark comparing fitted frames against nearest-pixel frames, and the one-time making of reduced copies, should show it does not grow with picture size. Tests should pin down that a shrunk frame is averaged, that 1:1 and zoomed-in output stays byte-identical, and that the target's previous mode is restored.